The batch path for SOB loops is slower than it needs to be. Each time the loop branches back, the handler computes the target PC from the instruction word's offset bits, so the next PC depends on the instruction word. A tight SOB loop pays that dependency on every iteration. I want the SOB handler chosen for a given word to already know both its counter register and its branch offset, so the taken-branch target does not hinge on reading the word. Behaviour must stay identical, and PC as the counter must still go to the decoder's own handler.

Today ControlHandler maps OpSob to one of seven instantiations, Sob<0> through Sob<12>, indexed by bits 8–6 of the word. The eighth slot is nullptr, for PC. The template fixes the register cell. The offset still comes at run time from ir & 077, so the returned PC, pc - 2 * (ir & 077), depends on the ir argument. Counting is already constant-folded, but the branch target is not. On a loop that runs many rounds, each round's next PC waits for the instruction word.

I'll make the offset a template parameter too. The handler becomes Sob<kCell, kOffset>, and the ir parameter goes unused. I'll build a 01000-entry table indexed by word & 0777 with an index_sequence, the same way MakeJumps is already built. For each index, the register is kBits / 0100 and the offset is kBits % 0100. The cell is twice the register number, which matches the old 0, 2, …, 12 spacing. When the register equals kPc the entry must stay nullptr, so that case still falls back to the decoder's handler. I'll do that with if constexpr in a small SobAt helper. I'm assuming kPc is 7 here; that needs a quick look. The alternative, keeping eight handlers and passing the offset in some precomputed form, still leaves the target tied to data. Full specialization costs 448 instantiations, which seems acceptable for a hot loop.

Edge cases to keep: the count wrap from 0 to 0xFFFF and the taken branch when it is nonzero, offset 0 (branch to the updated pc itself), and offset 077 (the furthest back). A test should run SOB for each register R0–SP with several offsets, including 0 and 077. It should check the final register value and the PC sequence against the generic decoder. It should also check that a word with PC as the register still gets nullptr from ControlHandler.